The C++ test session loads the language library by cutting the embedded library sources into bracket-balanced lines and running each one through the lexer. Any line the lexer cannot read yet is skipped without a word, so tests may run against a partly loaded library. The session also has to define `make` by hand first. Tests should instead see the library loaded the same way the real runtime loads it, and a library that fails to load should fail visibly. Language-level cases can then live in script tests, and the C++ tests keep only what the language cannot reach.

Today `boot_session` boots the runtime if there is no `context::global` yet. It then builds a native `make` from a lexed `type spec` and stores it under the global word `make`. After that it walks `embedded_files` and, for each path under `src/library/`, strips the header up to the first `]` and splits the rest into lines. Lines are glued together while brackets stay open, and each chunk goes through `run`. A chunk that answers with a syntax error is skipped, and any other `!!` answer counts as an EXPECT failure. Only after all this is the collector switched on. So the library the tests see is a lexer-filtered approximation, loaded before collection is active. A definition the lexer can't handle simply goes missing, and nothing reports it.

The library already has a proper entry point for this, `library::run_top_level`, which is probably what the real runtime uses at start-up. I'll call it instead of re-implementing loading in a test header. That also removes the need to pre-define `make` by hand and to include `runtime/embedded.h`, and `library/library.h` takes its place. I'm turning on `collector::set_active(true)` before the top level runs, so the library's own load is exercised under collection and torture too. A `language_error` escaping the top level becomes an `ADD_FAILURE` carrying the in-flight error's text through `text_of`. That way a broken library shows up as one clear failure, not as scattered missing words. Renaming `loaded` to `booted` matches what the function now does.

Other code has to follow. Unit tests may intern symbols before start-up, so `intern` lazily calls `init()` when `index_node` is null. The many language-level `expect_cases` in the context, frame and object tests move to script tests under `tests/scripts/core/`. The C++ files keep cases that need direct cell access, such as a word bound to `self` with no index, or `set/some`. Their header comments say where the moved cases now live.

What remains to pin down is that `Session` tests still pass on top of the real top level, and that the kept C++ cases hold. For example, `index? w` on a `self` word should answer `none`, and `same? o get w` should answer `true`. If the library fails at any point, the session should report that failure once, as "the library did not load", with the error text attached.